Right now the vantora program does nothing when it runs: it creates the application, sets up font substitutes and exits straight away, so no window ever shows. The wanted behaviour is a start-up window that opens the main window after five seconds. The application should carry its name, version, desktop file name and icon. A failed start of the main window must end with a non-zero exit status. Automated tests also need two things: a shorter start-up delay, and a way to get past message boxes so that a run with no user at the keyboard cannot hang.

Right now main builds a QApplication, calls install_font_substitutes and returns 0 without ever entering the event loop. I want it to set the application identity first: the name "Vantora", the version from version_text(), the desktop file name "vantora", and the window icon loaded from data_path("vantora.png"). Then it shows the startzarvel start-up window and runs app.exec(). The start-up window takes a callback and an interval. When the interval ends, the callback calls open_main_window with the start-up window as its argument. I hold the result in a QPointer<mainform01>. The main window deletes itself when it closes, so a raw pointer could dangle, while the QPointer goes null on its own and makes the final delete harmless. The callback runs later than the startzarvel is built, so it captures a QWidget* by reference, and I set that pointer once the startzarvel exists.

If open_main_window returns null, I set a start_failed flag and call QCoreApplication::exit(1). I keep the flag and do not just trust the exec status. The comment in the code gives the reason: a failed start may be followed by the quit that comes when the last window closes, and that quit reports 0. So main returns 1 whenever start_failed is set, and otherwise returns what exec returned.

Tests should not have to wait five seconds or sit through modal boxes. I read two environment variables. VANTORA_TEST_STARTUP_MS sets the start-up interval, and I only accept it when it parses as an integer from 1 to 60000; anything else falls back to startzarvel::kStartupIntervalMs. VANTORA_TEST_AUTO_ANSWER turns on auto-answering, and only the value 1 does. For auto-answering, a 100 ms timer owned by the application checks activeModalWidget. If that widget is a QMessageBox, the timer writes the box's title to stderr, flushes stderr, and clicks the default button, or closes the box when there is no default button. Polling works for any box, wherever it is opened, and the code that opens the boxes does not need to change. Putting a hook into every call site would touch far more code. The header comment says these variables are for unattended tests only and are not meant for users.

A test should check three things. First, the main window appears after the overridden interval. Second, a failed main-window start gives exit status 1. Third, with auto-answer on, a message box is dismissed and its title appears on stderr. It should also check that out-of-range values for the interval fall back to the default.